A print run can still repeat numbers. If the queue accepts the job but storing the next start page then fails, or the process dies in between, the next run prints the same numbers again. Nothing records which numbers went out, so a gap or a repeat can't be traced later. A run whose serial values pass the 32-bit range silently wraps them into repeats. A stop request is ignored while the run waits for another run's project lock. Numbers must never repeat, any skip must be recorded, and overflowing runs must be refused before anything prints.

Today `Run` checks only that the last page fits in an int. It paints the job, then calls `Printer().EndDoc()`, which finishes the document and gives it to the queue. Only after that does it call `lock->Store` with the next start. The order is the problem: once the queue has the job, the pages are as good as printed. A failed store, a lost database connection or a crash after that point leaves the old start in place, and the next run prints those numbers again.

I'll reverse the order, with a run ledger in between. `HandOver` first creates a run record, then finishes the document under that record's id without sending it (`FinishDoc`). It then reserves the numbers and the new start in the ledger (`ReserveRun`), and only then calls `Printer().HandOver()`. After the queue takes the job, `AcceptRun` marks it accepted. A crash between reserving and handing over leaves a reserved but unsent record. That is a skip, and it is recorded rather than repeated; `RecoverRuns` is meant to settle such records at the next start, and I still need to check how it does that. If the queue refuses the job, `RefuseRun` tries to give the numbers back. If it succeeds, I restore the start and rethrow. If not, the error text gains the skip description from `SkipText` with `RunState::Gap`. A failure in `AcceptRun` alone becomes a warning in a new `Warning` field, not an error, because the job has already left.

There are two tempting shortcuts. One is to keep storing after the hand-over and retry on failure; a crash still repeats numbers that way. The other is to store the start before painting; that loses numbers on every ordinary failure. Reserving right before the job leaves keeps the unrecorded window at zero.

Edge cases:
- **Reprint.** A reprint below the stored start must leave the start where it was, so `next` is the larger of the stored start and `last + 1`.
- **Lost connection.** A server restart during a long run can drop the lock's connection. On `EDatabaseError` I retake the row and reserve only if the stored start is unchanged; otherwise another run may have moved it and I give up.
- **Reservation failure.** If reserving fails, `Printer().Discard()` drops the finished job, so nothing prints.
- **Failure report.** `r.Printed` stays zero until the queue accepts, so any failure reports nothing printed.
- **Runs without saving.** With no lock there is nothing to reserve; the job is just handed over.
- **Document guard.** After `FinishDoc` the printer is no longer printing but still holds a job, so `TDocumentGuard` now calls `Abort` unconditionally. I should confirm `Abort` is harmless when idle and probably drops the held job.
- **Stop while waiting.** `TakeProject` returns null when `StopRequested` fires during the lock wait, and `Run` reports it as `Stopped`.

The range check becomes `RangeProblem`. It is now one page stricter, because the next start must fit too (`last + 1 > INT_MAX`), and the message says how many pages fit from `from`. It also asks `FindSerialOverflow` whether any serial value would leave the int32 range, since a wrapped value is a repeated one. The check runs again after the stored start replaces `from`.

Other code has to follow:
- The printer splits `EndDoc` into `FinishDoc`, `HandOver` and `Discard`.
- The result gains `Run` and `Warning`.
- The command-line tool can follow a job's outcome and print the ledger.

For tests, `TestPause` reads `KOVA_TEST_PAUSE` (point:milliseconds) and holds the run at "reserved" or "handed", so a test can kill the process exactly there. The tests should pin down the following:
- A kill at "reserved" leaves a recorded gap and no repeat.
- A kill at "handed" keeps the stored start.
- A refused job restores the start.
- Serial overflow prints nothing.
- A stop during the lock wait returns `Stopped`.